When a loaded log is exported, the output should carry the layback and quality thresholds the document was actually opened and judged with. Today the caller has to supply them separately, so an export can disagree with what the user saw on screen.

Right now ExportDocument builds its sink from SettingsFor(options.settings, path). Any layback and quality settings come only from the export options the caller passes in. A caller has to read the layback again and work out QualitySettingsFor from AlarmSettings and the instrument kind. The test did exactly that. If the caller forgets, or the user has requalified with other alarms since loading, the written XYZ header and flags no longer match the document. The document already knows both things: the LoadOptions layback it positioned with, and the thresholds Requalify last flagged with. So I keep them on LogDocument, expose Layback() and QualityThresholds(), and after SettingsFor I overwrite settings.layback and settings.quality from the document. I do this rather than making callers fill the options more carefully.

Open must store options.layback before its early returns, and Requalify must store quality_ before FlagSeries. That way the getters always reflect the last judgement. The side effect is that callers can no longer override these two fields through the options, which I think is right.

The test should open the log with the layback in LoadOptions and export with empty options. It should then check the bytes match the tool's export.